When reading an AVI file fails because its size cannot be determined, the error is a plain text string. Callers cannot tell what kind of failure it was or which format produced it. The AVI reader should report this failure in the same structured form the other format readers are moving to: a system failure, tagged as AVI.

Right now ParseFile in the AVI code calls std::filesystem::file_size. If that sets an error_code, it writes "cannot read <path>: <message>" straight into *error and returns false. Every other failure path the project is converting, including VQF, FLAC, APE and the payload Reader, now goes through FailWith with a Failure record. AVI would be left as the odd one out, and anything that branches on the failure kind would see nothing usable here. I'll pass FailureKind::kSystem with the part "AVI", zero for the two numeric fields the other readers also leave at zero, EIO as the code, and keep the existing message text so people see the same wording. I'm using EIO instead of ec.value() to match the VQF read failure. I'm not adding a local Fail helper, since FLAC's is being dropped.

This needs core/common/Failure.h. While adding it I'll put the AtomicFile include after the format headers, in order. The other error paths in ParseFile, such as the ifstream read and structural checks, probably need the same conversion and are worth checking. A test should make a file_size failure happen, for example with a missing path, and check for kSystem, part "AVI", code EIO, and the unchanged message.